Menu panels and pictures are drawn through two near-identical panel classes. The in-race panels use a separate game-menu variant, and menu panels have no say in where their image comes from. One panel type is wanted that draws from whatever picture store its screen gives it, so menu and race panels behave alike.

Today every menu screen builds its panel with TMenuScreen taking only the sprite engine, position, depth, image name, sprite name, alpha and a flag. The image source is implicit. The pause, race-over and exit-race screens instead use TGameMenuScreen, which probably exists only because those panels need race pictures rather than menu ones. I want a single TMenuScreen that is told its picture store. Then the race overlays pass context_.RacePictures, the menu screens pass menu.Pictures or context_.Pictures, and the duplicate class can go. That is better than keeping a second subclass just to switch the image source.

In the choose-track screen, both the "scr_choose" panel and the "tr_notav" track picture get menu.Pictures. The coordinates, depth, slide targets and other arguments stay as they are. The TMenuScreen constructor and any refresh code that swaps the track image still need a look. A test should pin down that each panel loads its image from the picture store it was handed.